The simulator's sources include their headers by bare names like "daemon_config.h" or "family52.h", resolved against whichever directories happen to be on the include path. Includes should be written from the project root, so headers resolve unambiguously and files can build without ad hoc include directories.

Today the model-52 test includes its own header as "family52.h" and shared headers as "daemon_config.h", "family_catalog.h" and "record_bound.h". Those names only resolve because the build adds the simulator directory, and probably its model52 subdirectory, to the search path. Meanwhile it already reaches "platform/testing/isolated_env.h" and "sim/testing/notice_capture.h" by root-relative paths. So one file mixes two conventions, and two headers with the same base name in different directories could be confused. I'm moving every simulator include to the "sim/..." form, with the subdirectory spelled out ("sim/model52/family52.h"). Removing the extra include directories from the build would hide the problem again, so I'm not treating that as the fix.

The same change has to run across the family sources, the catalogs, the daemon config, the fuzzer and the other tests. Bare "clock.h" becomes "platform/clock.h". Each non-primary block then gets re-sorted alphabetically.

Once that's done, the extra search paths probably need a look in the build files. The real test here is whether it compiles: each target should build with only the root on the include path.